A cast's place and its pillar clock (Beijing time, or solar time for a place) are lost when the case is saved. When the case is reopened, its pillars are read as plain Beijing time. Cases should keep the place and clock and show them again on load, and older cases should read as before.

Right now the chart code can turn a CastPlace into text with placeText and timeRuleName, and can read those texts back with applyPlaceText and parseTimeRule. Nothing ties these into one stored form. The case record, the gua_table columns didian and shizhi, the settings, the cast finisher and Workbench all need the same pair of texts. So I'm adding one helper that turns a place into two texts and one that turns two texts back into a place. The default place becomes two empty strings, which the store writes as null. That way older cases, and cases cast on the plain Beijing clock, look the same.

On read, an unreadable place text falls back to the default CastPlace. An unknown or empty rule becomes TimeRule::Beijing through value_or. I still need to check which way applyPlaceText's result points, so that a good text is kept and a bad one falls back. Tests should cover the round trip for a solar place, default to empty strings, empty strings to default, and garbage to default.